Window captions and message-box titles across the program spell out "Vernubo 3.0 - " by hand in many separate places. The record-list picker's caption is one of them. Other captions and message titles go through a separate helper. Because of this, the product prefix can drift or be missed, and changing it means hunting down every literal. Every window caption and message title should carry the same product prefix from a single place, so it stays consistent.

In this picker file, PickerDesign::singleList passes the caption as the literal "Vernubo 3.0 - Lista Record". The print confirmation and the print-failure box in ArchiveRecordPicker::printRecordList get their titles from messageTitle. That gives two ways of producing the same "product – subject" string. Every window with a hard-coded caption repeats the prefix. I want one helper, programTitle, declared in platform/ProgramTitle.h, that takes the subject and adds the prefix. The other files use programTitle with no argument as well, so the subject should probably be optional. Both captions and message titles go through it, so messageTitle disappears from these call sites. I still need to check whether messageTitle has other callers before removing it.

The same sweep reaches ArchiveWindow, frmBrimol, RecordListWindow and LegislationWindow. In ArchiveWindow, the caption prefixes like "Record corrente: " lose their built-in product text, and setCurrentCaption wraps the whole string instead. That way the prefix is not added twice. A test should check the singleList caption and both printRecordList titles. Each should come out exactly as the prefix followed by the subject, with no doubled product name.